Encrypting with zip compression writes a temporary `.zip` beside each source file, encrypts it, then deletes it. Several things go wrong as a result:

- The source folder has to be writable.
- A plain, unencrypted copy of every file sits on disk while it is processed, and it is left behind if the process dies.
- Files are compressed strictly one after another.

Decrypting compressed entries has the same habit beside the output. What is wanted: compressed containers are produced without temporary archives in the user's folders, and compression keeps up with writing. Output to a stream must keep working, and cancelling must still leave no output behind.

Today, for each kept source in `Encrypt`, zip mode takes the following path when the extension is not already compressed. It picks a name from `TempNumber()`, which is a time-seeded `rand` mix plus an atomic counter, joins it onto `sourceFolder`, and calls `StageFileAsZip`. It then reads that archive back as the entry's data and removes it through `CreatedFile`, failing with `kCannotRemove` if it cannot. Staging failures are reported against the source folder. So a plain copy of the data lands in the user's folder for the life of each entry, the folder must accept new files, and compression and encryption run in strict sequence for every file. The decrypt side's `RestoreZipped` has the mirror-image problem, writing `outputPath + ".zip"` before extracting.

I want compression to happen off to the side, into memory or a stream rather than a named file. I also want workers to pack upcoming entries while the current one is encrypted.

Before the container header is prepared, I decide up front which kept entries are compressed. The test is the same as before: `kZip` mode and not `IsPrecompressedExtension`. Each such entry becomes a job holding its path and planned size, and `jobOf` maps a kept index to its job. The jobs are handed to a compressed-entries object, which emits entries in write order. The main loop then either delegates an entry to it or does the old plain path, which now only ever handles `kPlain`. The zip I/O adapter becomes stream-based instead of file-based so the archive can live in a byte stream. With staging gone here, `TempNumber`, `g_tempCounter`, the staging and `created_file` includes, and the staging comment all go. I still need to check whether anything else calls `TempNumber` or whether a header declares it.

The awkward case is stream output. A compressed entry's final size may not be known when its record is written. The writer may need to seek back and rewrite the record, which a stream cannot do. I considered buffering each whole compressed entry in memory before writing its record, but that puts no bound on memory for large files. Instead, when `stream` is set and there are jobs, I assemble the container in an unnamed file in `platform::TemporaryFolder()`, then copy it to the stream. That file holds only encrypted bytes and disappears however the process ends. If there are no jobs, the stream is written directly as before.

At the end I check the spool's size with `Tell()`, seek it to the start, and call `CopyFrom` onto the stream. A failed tell or seek is reported as `kCannotRead` on the temporary folder. A short copy is reported as `kCannotWrite` on `outputPath`. One subtlety: `writeFailed` reads `output->LastError()`, and with a spool `output` is the spool. So the flush failure must report `stream->LastError()` against `outputPath` rather than go through `writeFailed`. Failing to create the spool is `kCannotCreate` on the temporary folder.

Cancellation needs attention now that worker threads exist. The pending jobs must stop, and the `TemporaryOutput` must still vanish. A test should pin this down with several small files packed ahead and one big file packed while streaming. It should cancel mid-run and expect `kCancelled`, no output file, and the cancel flag cleared, skipping the check if the run finishes first. Further tests should check two things. First, no `.zip` ever appears in the source folder. Second, stream output with compressed entries yields a container that decrypts the same as one written to a file.